ExpandExactly is slow because it always formats its long double argument through the long double path of std::to_chars. Many of its inputs fit exactly in a double. For those inputs it should produce the same exact decimal text, only much faster, since this conversion is a hot spot.

Right now ExpandExactly works out how many significant digits the exact expansion needs from the binary exponent e. It sizes a buffer and calls std::to_chars in scientific format with significant - 1 fractional digits on std::fabs(value). It then parses the "d.ddd...e+x" output. The library's long double formatting is much slower than its double formatting. When the value fits in a double, nothing requires the slow path, because the exact decimal expansion of a number depends only on its value and not on the type it is stored in.

My plan is to take the magnitude and narrow it to double. If widening it back compares equal to the magnitude, the conversion is lossless, and I format the double with the same precision and format. Otherwise I fall back to the long double call. Everything after the call stays the same: the resize from written.ptr and the parsing from the 'e' mark. Edge cases are values outside double's range or below its denormal range, and values with more mantissa bits than double holds. All of these fail the round-trip check and keep the old path. Tests should compare output on exactly representable values, including tiny and huge exponents, against the long double path, and should cover values that need the fallback.